The subgradient ascent for the one-tree lower bound stalls well short of the optimum on large instances. At 20000 points it stops about 2 % below. The rounds' cheap guide needs to keep tracking the real penalized tree so the ascent can keep tightening the bound.

Each round of the ascent builds the tree with a cheaper guide than the proven one: Kruskal over candidate edges. Where the candidates leave a point unconnected, that point joins the rest at guide[p]. Today guide[p] is far_cost[p] + 2 * a.penalty[p], with BEYOND kept as is. A real edge from p to q costs about the base cost plus pi_p + pi_q, so 2 pi_p only prices the join correctly when q's penalty matches p's. As the penalties spread, points with low pi get joins that undercut real candidate edges. Kruskal then prefers these fake joins, the subgradient stops carrying useful information, and the ascent stalls 2 % below the optimum at 20000 points.

I will price the join as far_cost[p] + a.penalty[p] + most_penalty instead, where most_penalty is the largest penalty over points 1..n-1, computed once per round. This join costs no less than any of p's candidate edges, so it is used only where the candidates really do not connect p. The guide proves nothing either way, since only the proven evaluations are reported, so a pessimistic join does not weaken the bound. With n ≤ 1 the max stays at INT64_MIN, but then the fill loop never runs, so nothing uses it. The comment in the header that describes the guide needs the same wording. A test should check that a large random instance's bound gets within a small gap of the optimum.